Read errors currently get the source position formatted into their message text the moment the error is made, even when the read recovers and the error is thrown away. The position should be attached cheaply and rendered only when the error actually ends the read.

Right now `error_at` takes a `Mark` and calls `append_position` straight away, so every error pays for formatting its line and column. Many of these errors are only tentative. Call sites like `buffer_scalar` and `buffer_node` pass `event.mark`, and `enter` builds a recursion-limit message from `collection.mark`. I want `ReadError` to carry the index of its event instead, with a `kNoLink` default. Rendering then happens later, when the error is final, probably through a `position_of` step that still needs writing or checking.

This file only has to pass the `Event` itself. An `error_at(message, const Event&)` overload turns that into an index through `index_of`, which is cheap when the event sits at the cursor. I prefer this to making every caller compute the index by hand. I also have to change `locate`, `open_collection` and `read_entries` from `Mark` to index, along with the other callers. A test should check that a failing scalar or a local-tag error still ends with the same position text as before. It should also check that an error the read recovers from never formats one.